DEREGISTER can remove the service while it is still running. STOP ends with 0 even when the service has only accepted the stop and is still busy with an operation. A service in that state may start a step afterwards and register a provider again. Also, the check made after the stop does not notice a step that another process claimed during the wait, or a request that moved into "Staging" or "Activating" in that time. SET MODE=ondemand has to stop the service before it writes the mode, including on a page it is mending, and remove it afterwards. Nothing should be removed or written until the service has really ended.

Today `execute` runs `refusal()`, then `m_stopExecutor->execute()`, and treats any 0 from STOP as "stopped". STOP gives 0 in one case where the service has not ended: it took the signal but is still working on an operation, and the service manager still reads it as running or stopping. In that case the code goes straight on to `removeService()` or the provider removal. A service that is still alive may begin a step after any read made here. So the cause is that a STOP result of 0 is trusted as the final word. The failure message on a non-zero STOP also hardcodes "DEREGISTER", which is wrong as soon as SET drives this path.

My fix is to ask `m_serviceManager->getServiceStatus()` right after a successful STOP. Anything other than `SERVICE_STOPPED` or `SERVICE_NOT_INSTALLED` is refused with GENERAL_FAILURE, and the message tells the user to wait for the current operation, look at STATUS, and run the command again. I could instead loop on the status until it settles, but STOP already waits minutes for the service's run. A second unbounded wait seems worse than saying plainly what is happening and handing control back. NOT_INSTALLED has to pass, because deregistering with nothing installed is a success.

SET needs the same sequence with its own command text, but split in two. It must stop before it writes a mode that deregisters, and remove only after the write. So I am pulling refusal-plus-STOP-plus-status-check out into `stopForRemoval(command, mended)`. I will also add `removeStoppedService` for the second half, and `execute` will call `stopForRemoval()` with its defaults. `refusal` gains a `mended` member. When SET mends a broken page, the very member it is mending would otherwise make the request unreadable and refuse the whole operation. If the read fails with `BrokenRule` on exactly that member, I return OK without telling anything. Any other failure is still told with `tellUnread` and returns its code. Probably only the first fault is reported here. SET's mend path already checks whether another member is left broken, so a second fault should still be caught there.

The recheck inside the writers' lock, `requestAllowsRemovalAfterTheStop`, also has gaps, because the look before STOP can be minutes old. First, another process may have claimed a step meanwhile. For example, a STAGE that empties the staging directory before it writes "Staging" would lose its request and its mode if the removal went ahead. I will look at `CStepAtWork::heldElsewhere` first, even when the agent's namespace does not exist, and refuse with its `besideText`. Second, after the fresh read and the deregister gate, I will also ask `m_stopExecutor->isCommandAllowed()`. That catches a "Staging" or "Activating" that began meanwhile. Reusing the stop's own gate keeps the two state lists from drifting apart. That refusal still names DEREGISTER, which matches the lock-held path it sits in.

Other places need to follow. The header comment describing `execute` should gain the new "has not stopped yet" outcome and the widened recheck. The header also needs declarations for the new signatures. SET's mode-change helpers and `mendBrokenPage` must call the stop before taking their hold. The service records its stop under the lock, so the stop has to happen outside it.

Tests should pin down a service held at work through every look of STOP, so that STOP ends with 0. In that state DEREGISTER must remove nothing and SET MODE=ondemand must write nothing. Each should tell the user to wait and run the command again, and each should return GENERAL_FAILURE. The table of cases for changes during the stop should gain a step claimed elsewhere and a request that moved into Staging or Activating. For those cases the expected result is COMMAND_NOT_ALLOWED, with nothing removed.